Some tests misbehave on certain machines. In the named-pipe test, if the application wrongly opens the pipe to read, it waits forever and the run hangs until the suite times out, when it should fail at once. The same test fails outright on systems whose C library opens files with the older open call, or where the kernel won't show a thread's current system call; the first should pass and the second should be skipped. The hex-load swap test can also finish its loads before the swapping thread ever runs, so it passes without testing anything.

The named-pipe test starts a `WaitingWriter`. Its thread opens the FIFO for writing, which blocks until something opens it to read. The descriptor it gets goes into a `std::promise<int>`. The destructor opens the pipe non-blocking to read, which releases the thread if it is still waiting. It then joins and closes the writer's descriptor. So if the application under test opens the pipe when it shouldn't, the writer is released and keeps the pipe open. The application's read then blocks with no data and no end of file, and the test thread blocks with it until the harness kills the run. I want a clear failure instead. The writer thread should close its descriptor as soon as the open returns. A wrong reader then sees end of file right away, and the test reaches `QVERIFY(!writer.Released())` and fails. The promise no longer needs a value, so it becomes `std::promise<void>`, and the destructor only closes its own reader.

`WaitsInOpen` reads `/proc/self/task/<tid>/syscall` and treats only a line starting with the `SYS_openat` number as waiting in open. That breaks in two ways. A C library that uses plain `open` where the architecture has it shows a different number, so the check times out and the test fails. And where that proc file can't be opened or reads back empty, nothing can be learned, yet the test reports a failure. I'll replace the boolean with three outcomes: in open, elsewhere, or unseen. An unreadable or empty entry gives unseen at once, and the test calls `QSKIP` with a message saying why. The number check accepts `SYS_openat` and also `SYS_open`, behind `#ifdef SYS_open` because newer architectures lack it. I compare the text before the first space, not a prefix, so one number can't match the start of a longer one. While `m_tid` is still zero the loop just sleeps, as it does now. Only a thread that is known and readable counts.

A thread that is running rather than in a call prints something that is not empty. So that case still counts as elsewhere and keeps the loop polling. That is right, because the writer may not have reached its open yet.

The swap test runs `LoadHexFile` a fixed 2000 times, or until the releaser fires, while another thread exchanges the program file with `renameat2(RENAME_EXCHANGE)`. On a loaded machine the swapper may not get scheduled before those loads finish. The test then checks nothing but still passes. I'll keep loading until at least the minimum count is reached and at least one swap has happened. Simply raising the fixed count would only move the problem. Waiting for a swap ties the loop to what the test needs.

Waiting for a swap could run forever if swaps never succeed, for example if the filesystem refuses the exchange. So I'll put a wall-clock budget on the loop and break once it passes. That budget also caps the minimum count on a slow machine, which I accept so a slow run stays bounded. I'll read `swaps` in the loop condition. It is shared with the swapper thread, so it probably needs to be atomic already; I'll check its declaration. The releaser check and `bStop`/join afterwards stay as they are.

To verify, I'll look at three things. A pipe opened wrongly should fail quickly rather than hang. Where the proc syscall entry is missing, the test should report a skip with its message. Under load, the swap test should see at least one swap, or stop at the budget.